The test that cancels a cut with Ctrl-C, SIGTERM or SIGHUP relies on a fixed 200 ms pause and a source that takes "over a second" to cut. Now that cutting reads the source in parts across blocks, that timing no longer reliably lands the signal mid-run. The test should signal a run that is actually in progress, whatever the machine's speed.

Today the test writes a source with test::Repeat16(3000, 500000, 2), starts "cut" with "--run 1" so each frame is a block, sleeps 200 ms and sends the signal. This only works if the run is still going at 200 ms and has already started a piece. With the cutter now reading, correcting and writing a part at a time across blocks, a run of tiny blocks probably finishes much sooner, so the signal may arrive after the process exits, or, on a slow machine, before mv000001.wav exists. Either way the status and file checks become flaky.

I'd rather wait on an observable event than tune a sleep. The loop polls for mv000001.wav in 5 ms steps and gives up after 2000 tries, then signals. The source grows to 4000000 in Repeat16's second argument so the run still has plenty left once the first piece appears. The file is removed before each signal so every iteration waits afresh. The test should still pin the exit statuses 130, 143 and 129.